When the windowed program gets SIGTERM, SIGHUP or Ctrl+C during a build, the build's tools should end along with it, as they already do for tessarin-build. It should not ask any questions, since nobody may be there to answer. It should exit with status 128 plus the signal number.

Today only the headless build catches Ctrl+C, SIGTERM and SIGHUP. Its StopSignals class lives in the headless build's own source file and passes the signal through a pipe to the event loop, so the build can end its tool first. The windowed program installs nothing, so the signal's default action probably ends it while the compiler keeps running. I'll move StopSignals into a shared header and install it in main. I'll also give MainWindow an EndAtSignal that calls workspace_->EndBuild() and then QCoreApplication::exit(128 + signal). Going through close() or closeEvent won't do, because a quit can ask questions and nobody may be there to answer them.

Exiting this way leads into the destructor. The ProgressStrip belongs to the status bar, so Qt deletes it only after the members, including the ProgressState it draws. I'll keep a pointer to the strip and delete it first. The test should start a build that hangs and send SIGTERM. It should then check that Received() equals SIGTERM, that the build is no longer running, and that the tool's processes are gone.